When the MIDI output refuses a data request (its port or JACK server is gone, or its queue is full), the request job still waits out its full timeout for an answer that cannot come. It should instead fail at once and say so on the display and in the log. Separately, a request sent just before an input port is chosen loses its answer to the port left behind. That request should go out again once the new input is chosen.

Right now answerWait returns 0 when answered, 1 when timed out and 2 when cancelled. The loop only checks for the answer, for a cancel and for its own give-up, so a refused request looks the same as a silent device until the time-out. I want the manager to remember the output's mark when openRequest runs, and to report requestRefused when anything sent since that mark was refused. answerWait then settles that case at once with a new result, 3, using a helper that fails the job, shows "Data request NOT SENT!" and logs the function byte. The helper returns false if an answer did arrive. The librarian's giveUp still gets its chance first, the same as with a time-out. wait() on the transfer thread should also stop early when the request is refused.

For the input choice, I need the request's function and channel bytes kept alongside the sender, so that sendRequest can record them and a resend step can send them again. The resend happens once per request, only when the manager asks for it, and not when the request is already answered or the sender is closing. channelSearch has to call sendBody directly, so its probes do not overwrite the recorded exchange. It should also stop probing once a refusal is seen. Tests should pin down three things: a refused request fails immediately with the new message, a late-but-real answer still wins, and choosing an input mid-wait resends exactly once.